The PPM escape codes and their offsets are written down twice, with different names. The encoder and decoder each hard-code their own copies: escape byte 2, code values 0..5, match distance +2, match length +32 and run length +4. If one side drifts, the encoder writes streams the decoder misreads. The wire format should be defined once, in one place that both sides use.

Today the decoder keeps a private enum of escape codes in an anonymous namespace: new tables 0, end of entry 2, filter 3, match 4, run 5. The encoder has its own constants for the literal escape 1, match 4 and run 5. It also spells the end-of-entry code as a bare 2 in EndEntry's call to endBlock and the initial escape as a bare 2. The decoder's header starts ppmEscape at a literal 2. Both sides also write the match distance bias 2, the match length bias 32 and the run length bias 4 as magic numbers. The encoder's kMaxRun of 259 is really the run minimum plus 255.

I'll put all of this next to the other LZ format constants in this header, which both encoder and decoder already include or can include. Most of the codes get a short comment about what follows the code. Making the values constexpr uint8_t and uint32_t instead of an int enum keeps the switch cases and the byte writes free of casts. Then the local copies go, the magic numbers become names, and kMaxRun is derived from the run minimum. The wire format itself must not change. A round-trip test of runs and matches at their minimum and maximum lengths, plus an escape literal, should show that, along with checking that existing archives still decode.